Several test fixtures each build their own scratch folder path under the system temp directory from a prefix, the process id and the current gtest test name. The same code is copied across fixtures. I want one shared way to get a per-test scratch folder, so the naming stays consistent and one place can change it.

Right now HelpFolderTest::SetUp puts folder_ together by hand. It takes fs::temp_directory_path(), adds "brevan-help-", the result of getpid(), a dash, and the name from current_test_info(). It then removes that folder and creates it fresh. The CLI, save/load and edit-setup fixtures repeat the same expression with their own prefixes. There are small differences between them: some wrap the test name in std::string and one spells out std::filesystem. So this is duplication that can drift, not a behaviour bug.

I'll give the tests a small support header with a TestFolder(prefix) helper that returns the path, and call it from every fixture. I keep remove_all and create_directories in each SetUp rather than folding them into the helper. That keeps the helper a pure path builder, and each fixture stays explicit about when it wipes its folder. The helper has to keep the pid and the test name in the path so parallel runs and separate tests don't collide. I'll check that it still works when a test name comes from a parameterized suite and contains a slash. Any existing fixture test should still pass unchanged.